The installer window tests are harder to maintain than they should be. The same Japanese messages are copied by hand into several tests, and so is the shell script that fakes dpkg running out of disk space. The check that apt-get runs in its own session with no terminal parses /proc output in C++. Waiting for another program's lock is spread over two tests that overlap. I want these tests to take their texts and fixtures from one shared source and to state their expectations compactly. I want one table that covers every way a wait can end, so that wording changes no longer break tests in several places.

The success test has the fake apt-get write its pid and the rest of /proc/$$/stat to a file, then append the readlink of fd 0. The C++ side splits this with an istringstream into pid, state, parent, group, session and terminal, discards the rest of the first line, and reads the input path from the second. That is about ten lines to assert four facts. I would rather let the shell do the comparison. After stripping everything up to ") ", set -- puts the process group in $3, the session in $4 and the terminal in $5. The script can echo $(($3 == $$)), $(($4 == $$)), $5 and the fd 0 link on one line, and the test then compares against "1 1 0 /dev/null". With that, the test no longer needs <sstream>. I am also fixing the comment, which currently says pkexec "could ask for no password".

Many expected messages are literal Japanese strings: the waiting step, the password step, and the busy reason. Shared text constants exist for these, such as installer::kTextWaitingForLock, kTextWaitingForPassword and kTextPackageSystemBusy, and the InstallRun tests are moving to them too. Using them means a wording change touches one place. The full-disk script also moves into launchertest as kDpkgFindsTheDiskFull. The architecture message is built from KnownArchitectures().at(0), since that helper now returns the computer's architecture first and its foreign ones after it. The "waited for in vain" case that feeds apt-get's lock message is removed from TheOutcomeNamesItsCause. Mapping that message to the busy reason probably stays pinned in the InstallRun tests, which keep a busy case, but I still need to confirm that.

The larger piece is the lock tests. ClosingWhileItWaitsEndsTheWaitAndInstallsNothing covers closing. AnotherProgramsLockIsWaitedForAWhile separately covers release and timeout, using a QTimer and checking Elevated. I am folding both into one table. Each row gives the privilege, the two fake scripts, whether the test holds the lock before the start, the step to wait for, an action (Close, Release or Nothing) and the expected kind. Each row gets its own HeldLock, so a release in one case cannot leak into the next. The wait is 1000 ms for Nothing and 20000 ms otherwise. A release now happens directly after the step appears, with no timer. The "/nonexistent/lock" entry from the old release test does not carry over.

The expectations come from the row. The close button is enabled exactly when the lock is the test's own or the row expects Cancelled. That keeps the old rule that apt-get running as root through pkexec cannot be ended. The window stays visible unless cancelled. apt-get ran when the install succeeded or when we were root. A NotStarted outcome has the busy text as its first reason line.

Some edge cases matter. The readiness condition waits for the sleeper file only when a script actually contains "sleep 30". Otherwise rows without a sleeper would hang. The check that the process group is gone only applies to cancelled rows where a sleeper was written. Rows that start with the test's lock held use an empty apt-get script instead of "exit 0"; a successful run should still end Installed.

The test should pin down five things: the single-line session fact, each wait outcome with its button state, visibility, whether apt-get ran, and the busy reason. The old check of exit status 126 on cancel is not kept. I should make sure that value is still covered elsewhere, or decide whether it belongs here.